A move action's delta of 150 points is clamped to 100 when its unit is switched to percent. Undoing that switch should bring back points and 150, but the restored length seems to be cut to the percent limit. Undo and redo should restore exact values in both directions.

Lengths are bounded by their unit. `clampedDimension` caps a percent length at `MaximumPercent` and does not apply that cap to points, so switching the move delta to percent correctly turns 150 into 100. Undo probably replays the saved state one property at a time. If the delta is set while the unit is still percent, 150 is clamped again before the unit goes back to points, and the 150 is lost.

The stored properties now come from one `ZR_ACTION_STORED_PROPERTIES` list that also generates keys and accessors. So the fix should sit in how a saved state is reapplied, not in special cases inside each setter. A unit has to be restored before the length it bounds, or lengths have to be restored without clamping against the current unit. That probably covers the resize width and height units too, which still needs a look. The test should pin down the whole round trip. Setting 150 in points and then switching to percent gives 100. Undo gives points with 150. Redo gives percent with 100 again, so the forward clamp still holds.